Saving the pet state can quietly go wrong. If a stored copy exists but cannot be read, because of no permission, because it is not a regular file, or because it is oversized, the app starts a fresh pet and later overwrites the old one. Failed writes also go unreported. A run that is killed can leave temporary files or a stale settings lock behind. I want unreadable copies kept untouched, write problems reported once, and leftovers cleaned up at startup.

Today load() tries the settings value, the file, and then the earlier name's value and file, and it treats a copy it cannot open the same as one that is missing. decodeFileQuietly returns nullptr when open fails, and then the next save overwrites a copy the user may still be able to recover. So I need load() to tell "nothing stored" apart from "something stored but unreadable". That means a non-regular file, missing permission, or a file larger than maxStateFileBytes (1 MiB, far above a pet's few kilobytes). In those cases this instance sets m_savesStopped and never writes, and standard error says so once. I choose to stop saves rather than rename the bad copy aside, because renaming could fail for the same reasons and would change a file the user owns.

On the save side, save() currently has no header-level promise about write failures. I'll track m_settingsFailing and m_fileFailing and send messages through report(). A place is named once when it starts failing and again only after a save there has worked, so a full disk doesn't flood stderr. Writes should leave the previous copy in place, which the file-writing helpers handle. I also need a static removeLeftovers() for temporary files and a dead process's settings lock. Main calls it after SingleInstance::listen, so that only one instance removes them. Tests should pin down several things: an unreadable file keeps its bytes after save, an oversized file is skipped, and a repeated failure prints once.